Reading .doc files goes through libwv, which has memory bugs: fuzzed files make it read outside its memory, and the helper process crashes. We want our own reader for Word 97-2003 and Word 6/95 documents. It should reject corrupt input with a clear message instead of crashing, and libwv should be dropped.

Today the doc reader hands the file to libwv and collects characters in an `onChar` callback. It keeps only positions below `fib.ccpText`, and for Word 6/95 8-bit text it decodes by the language's code page. The isolation test `LibraryCrashIsContained` exists only because libwv crashes on the two reproducer files. It checks that the helper dies and that the error contains "出错终止". Running the reader in a separate process contains the damage but does not fix it. So I am replacing libwv with a parser that works from the compound file and the FIB, and bounds-checks every read through `u16`, `u32` and `within`. Bad input then gets the `kNotWord` message rather than a crash.

Once libwv is gone, that crash test no longer describes real behaviour, so I am deleting it. The reproducers should probably move into the new reader's tests, asserting a clean failure there. New tests build small Word files by hand. They should cover Word 97 16-bit and 8-bit pieces, Word 6 text, table marks and row ends, a truncated `ccpText`, encryption, and language IDs.